The line query on collision trees keeps its own copy of the tree walk and its own copy of the rule that picks the nearest hit ahead, or else the nearest one behind. The same walk already serves the other triangle queries, and the same rule lives elsewhere in the collision code. Two copies of each can drift apart, and a fix to one can miss the other. I want a single tree traversal and a single nearest-hit rule shared by all callers. Every query result, including which hit a line reports, must stay exactly as it is.

Right now `AnyTriangle` walks the tree with a fixed-size stack of `STACK_SIZE`, starting at the root. It skips any node that `reaches` rejects, runs `test` on the triangles of each leaf it enters, and stops at the first true. For an inner node it pushes `node.link` and then `index + 1`, so the lower child is always popped first. `TreeLineHit` repeats that loop almost line for line inside its two passes, ahead and then behind. The differences are that it prunes against the running best parameters and orders the children by the sign of `line.d[node.axis]`. It also keeps `ahead` and `behind` by hand, which is exactly what `NearestHit` does in the other file, where that struct sits in an anonymous namespace.

The fix is to pull the loop out into one `Walk(tree, enter, leaf)`. The `enter` callback decides whether to go into a node and may set an out flag saying the upper child should come first. `leaf` gets each triangle of an entered leaf, and a true from it ends the walk. `AnyTriangle` keeps its loose-triangle loop and hands the nodes to `Walk` with a wrapper that ignores the flag. I considered passing a plain "lower first" boolean to `Walk` instead of a per-node callback result. That cannot work for the line, because the order depends on each node's split axis. A separate ordered walk would just keep the duplicate. An out parameter whose default is false keeps the old order for every existing caller.

The child order has to come out the same. With `upperFirst` false, `Walk` pushes upper and then lower, so lower pops first, as before. For the line the old rule was lowerFirst = (d[axis] >= 0) == forward. So upperFirst has to be its negation, (d[axis] >= 0) != forward. Then I push lower and then upper when it is set, so upper pops first. The pruning in `enter` reads `hits.ahead` and `hits.behind` by reference, so it tightens during the walk as it did before. `add` returns false so the walk never stops early, because the line needs every candidate. The loose triangles are still folded in once, before the passes. The second pass still runs only when nothing was found ahead.

Some edge cases need to hold. With an empty node array `Walk` returns false at once, which matches the old `tree.nodes.count > 0` guard, so a tree with only loose triangles still works. A parameter of exactly 0 still counts as no hit, and `Result()` still prefers ahead over behind. The stack bound is unchanged, because `Walk` pushes the same two children per inner node.

`NearestHit` has to move somewhere both files can see. The header that already holds inline helpers in `namespace collision`, such as `Sphere`, is a good home. I also want its comment to say that the order of the hits does not matter, since the walk order now comes from the tree. The copy in the other file's anonymous namespace goes away. That file then has to pick up the shared one, and I still need to check that it includes the header and that nothing else there uses the old name.

Tests should pin down `TreeLineHit` results against the current behaviour. That means lines with hits only ahead, only behind, and on both sides, where ahead must win. It also means nested nodes along each axis with the direction in both signs, no hit giving 0, and loose-only trees. A few `AnyTriangle`-based queries should also still return the same answers.